The client's server requests are tested only against the plain HTTP publisher. Nothing checks that a request marked secure actually goes over TLS, that the certificate is checked, or that a mismatch between scheme and port fails cleanly. We need tests showing three things. A secure request to a TLS front whose certificate the test prefix trusts gets its sid through to the publisher. A request to a front whose certificate nobody trusts is reported as a failed sid. Plain-to-TLS and secure-to-plain requests also fail, and none of them reach the publisher.

ServerRequestTest builds a ServerRequest against address(), a plain-HTTP ServerAddress on port_, and checks what reaches RecordingHooks and the publisher's request log. ServerAddress already has a fourth field that marks the connection secure, but no test sets it to true. So the client's certificate handling and its failure path are untested. The fixture helpers portOf, waitForLogged and newLog suggest the testbed writes port files. The ones I plan to use are "publisher-tls.port" for a front whose certificate the prefix trusts and "publisher-stranger.port" for one with an untrusted certificate. I still need to check that the test harness actually starts both fronts and writes those files. The assertions guard with ASSERT_GT on the port so a missing front shows as a clear message, not a confusing connect failure.

The positive test expects "sid:tb-sid-0001" and then confirms that "/downloads/v1/irf" reached the publisher's log. That proves the request went through the front and was not answered some other way. The negative test gathers all three failure modes in one place: the stranger certificate, plain to the TLS port, and secure to the plain port_. Each should produce "failed:sid".

A few details matter. Handshake failures can be slow, so the wait for three calls gets a longer 20000 timeout. The negative test finishes by checking that newLog() holds no "/downloads/v1/irf", meaning no failed request reached the publisher. This belongs in a test of its own, because the positive test does write that path to the log.